The per-page listening report is hard to trust when the sound server sees fewer or more narration streams than the page plays. Streams are handed to narrations strictly in order, so one missed stream shifts every later pairing and the figures after it are wrong. The report also says nothing about when each narration actually started compared with its traced time on the page. It does not show whether a narration kept sounding over the next one, or which line fared worst. When no stream event could be read, it wrongly says the reference is missing from the recording. I want the report to keep pairings right despite missed streams and to show these timings.

Right now `report` walks the page's narrations and gives each one whose sound loads the next stream after the reference, counting up from index 1. If the server never saw one narration's stream, every later narration is measured against its neighbour's stream, and its "heard" share and "late" figure are meaningless. The only hint is the note about how many streams the server saw. `print_narration` measures `late` as the voice onset minus the sound's own onset minus where the stream opened. That tells how late the audio came out relative to its stream, but not whether the page as a whole kept to its traced timeline. The early exit also folds an empty stream list into "the reference is not in the recording", which sends me looking in the wrong place.

To pair streams I'll add a matcher, `give_streams`. When the counts agree exactly (streams equal narrations plus the reference), order is the right answer and I keep it. When they don't, I still take the next narration by default. A later one wins only if its slot fits how long the stream stayed open better, by more than 0.2 s for each narration it would pass over. The lookahead stops three narrations ahead. The per-skip penalty matters: without it, any slightly better fit further on would pull the pairing forward and strand narrations that were really played. Using the slot, meaning the narration's close minus its start or else the sound's length, as the thing to compare fits a page that closes each line when its slot ends. I'll pull that into `slot_of` so the matcher and the measurement share it. The matcher returns how many it paired, and the mismatch note then prints whenever the pairing or the counts disagree.

Next I'll split measuring from printing. A `hear` function returns voiced and heard time, the slot, how long the stream was open, and an optional start time. The start is where the voice was first heard in the recording, less where the sound itself begins to speak, so it stands for when the first sample played. `report` then expresses each start against the narration's traced start, counted from the page's first narration. That cancels the shared offset and leaves how far each line drifted from the timeline. A narration with no stream or no heard voice prints as unheard. The last such offset is the drift, and the largest in magnitude is "most off". I also print when each stream opened relative to the first narration stream, and a dash for open time when there is no stream.

For overlap, the page closes each narration before it plays the next. I want `heard_after_close` to list any narration whose stream was still open past the next stream's opening by more than kSeenLate, with voice left to play at that point. Voice left means the earlier of its close and its spoken end, counted from its open. Pairs where either side has no stream are skipped. The summary line gains the lowest share and whose it is, next to drift and most off. The two failure cases get separate messages.

Edge cases: `streams[1]` is read only when a narration has a stream, and that can only happen when streams beyond the reference exist. The `first` offset is set from the first narration that was actually heard, so an unheard opening line does not leave every start blank. The lowest share starts above 100 so a page where every line is fully heard still names one.

A test should pin down the matcher. With equal counts, pairing must be strictly in order. With one stream missing, the narration whose slot is clearly wrong gets skipped, and a small fit gain does not justify a skip. It should also check that an overlapping pair is reported after close, and that the first heard narration's start reads zero.